The transfer soak only delays a late answer as long as a late record, so a stale answer always arrives before the next exchange starts. The case where an old answer lands seconds later, among the exchanges that follow it, never gets exercised. I want late answers to be able to arrive much later than late records. I also want Update price on the TMK scale and Itemdesk's update to be soaked like the other kinds, and I want each run to report how long it took once faults were on. Without these, whole classes of false OK go unseen.

The soak header's Settings has a single late range, lateMin 5 to lateMax 160, and Settings::mix() copies it into the simulator's FaultMix for both records and answers. Scale::faultsOn only sets the mix. faultsOff clears it and sleeps for the longer of lateMax and lagMax plus 50 so that late items land before the scale's contents are read. Result records faults and failure text but no timing. The kind declarations cover TMK download, update and sales, plus Itemdesk and Tagsmith download and upload. There is no price-only update and no Itemdesk update.

I'm adding a separate answer range, answerLateMin 5 to answerLateMax 9000, which mix() passes through to FaultMix. Records stay on the short range on purpose. A record seconds late would overwrite later work, and no protocol can defend against that, so it would only produce noise. A late answer changes nothing on the scale, so faultsOff doesn't have to wait for it. The header comment should say the wait covers late and doubled records, and that sleep should keep using the record bounds. Stretching it to 9 seconds would slow every run for no gain.

For timing I'm moving faultsOn out of line so it starts a QElapsedTimer. faultsOff stores the elapsed time in m_runMs, or 0 if the clock never started, and runMs() exposes it. Every kind should copy it into Result::runMs. The new kinds, tmkUpdatePrice and itemdeskUpdate, need declarations here and entries in the kind table. The Itemdesk check also has to find PLUs by LF code, because an update puts a resent PLU in the first free slot. The tests should pin that a stale answer doesn't produce a false OK, and that unsent PLUs keep their old prices after Update price.